When the carver meets a window that is live space everywhere except its first bytes, it still reads the whole window from the device, even though no header in the live part could ever yield a hit. On large, mostly allocated devices this wastes read bandwidth and slows scans. Such a window should be read only as far as its small head, and read in full only when that head actually holds a header. The hits must stay exactly the same as before.

Today the carver reads every window whole through ByteSource::readInto, rounded out to 4096-byte boundaries. Live space in it is read but not searched. The header comment says so: live space is "read with the rest but not searched". So a window that is live apart from the bytes it shares with the window before, or a little more, still costs a full read for almost nothing. My plan is to read only the first 64 KiB of such a window and search that. Only if a header lies there do I go back and read the window whole, because the file it starts may run on into the live part. A file that runs into the window from the one before, such as a movie whose last box sits in that head, is already handled: a file that runs past both windows is read at its own offset, so its length is still walked from the device.

This changes the read-ahead contract. The next window is normally read before the current one is carved. A head-first window breaks that, so the class comment must say so and must now speak of "the windows held" rather than "both windows". I also need to check that willRead naming still lines up with these shorter reads. Tests should pin three things. First, reading fewer bytes than the device when the tail is live. Second, a full read of the second window only when its head holds a header. Third, the same hits as a carve that reads every window whole.